Each commit today waits for the disk twice on the calling thread before and after writing the header. That stalls message writing. Commits should stop blocking the writer, but a checkpoint callback and Close must still only report success once the committed header is actually on the disk.

Today NodeDatabase::Commit flushes the file, writes the header and flushes again, all inline, unless the store is scratch. So by the time Flush returns in the PstFile code, the checkpoint is already durable. That is why onCheckpoint can be called right after Flush, and why Close can treat Flush as enough. I am moving the header write into the write-behind queue, where a separate syncing thread does the sync, the header write and the sync again. After that change, Commit returns before the header is on the disk.

That breaks two promises in this file. Anyone told of a checkpoint would otherwise learn of one the disk does not yet hold. Close, for its part, would drop a late sync failure. So the checkpoint path must call db.FlushWrites before onCheckpoint and report any failure through Fail(db.WriteError()). Close has to do the same after Flush. The plain Flush path without a callback stays unblocked on purpose, since that is the gain.

I still need to check that FlushWrites waits on the sync thread; Wait now checks m_syncing, so it should. I also need to confirm that scratch stores, whose header is written at once, still behave. Tests should pin down two things. When onCheckpoint runs, the file on disk must already hold the new header. And a sync failure must make Close return false.